When the user closes the table and the player file or the saved match cannot be written, the program still ends, and the match is lost. Instead, the failure should be reported, the table should stay or come back, and play should continue, so the user can close again once the folder or disk is fixed.

Today CheckQuit calls WritePlayer and WriteGame, ignores their results, and always calls CloseTableAndQuit. Each writer reports its own failure with text 901, but the program then exits anyway. I will keep both writes in the same order so that each failure still gets its own box. If either one fails, the table should be shown again (it may be hidden when the close came during an opponents' pause) and CheckQuit should return false. The view gets a hook for this that by default just calls ShowTable. RequestClose must also clear QuitRequested when the save fails. Otherwise the turn loop would probably pick up the pending request later and try to quit on its own.

Showing the table again also prompts me to pull the shared table-filling code out of StartRound and ResumeRound into one ShowRound(newRound). A new round sets the start texts, turns the human's buttons on and turns "ドボン" off. A resumed round clears the speech line and leaves the buttons as they are. The test should drive RequestClose with both files unwritable. It should expect two error boxes, no quit, the table shown, QuitRequested false, and the match unchanged.